After a search, the result grid keeps showing its rows when the history underneath changes: the last issue is deleted, the history is cleared, a file is imported, a new issue is typed in, or another program appends to the history file. Nothing tells the user that these results now belong to an older history, so they may act on stale counts. The results should stay readable but carry a visible notice that they are outdated, and the next search should remove it. A change made before any search has been run should show no notice.

Today a search fills the match grid, and the history can then change in several ways: the Command3 button erases the last issue, the mnuClear action empties the history after a question, cmdRdLst imports a text file, typing five numbers into the entry boxes adds an issue and moves Text1 on, and followOutsideChanges picks up another program's append. Each of these updates the history side of the window. I want the result side to notice and say that what it shows was computed from an earlier history.

The obvious alternative the code invites is to empty the match grid whenever the history changes. I don't want that: the user may still be reading or exporting those rows, and a search over a long history is not free to repeat. So the rows stay, and a label on the results panel is made visible instead. The label gets a stable object name so tests can find it, and the panel probably needs a small query, showsOutdatedResults, so the outside-append test can assert the state without poking at widgets. Whether frmMain already exposes resultsPanel and matchGridModel still needs a look; the test uses both.

Edge cases matter here. A history change before any search has produced results must not raise the notice, since there is nothing to be outdated; the test appends an issue and calls followOutsideChanges before the first search and expects the label hidden. Every one of the four in-window paths must raise it, not just the one that happens to go through a shared refresh function, which is why the test is data-driven over erase, clear, import and entry. For entry, I also check Text1 reads 2013043 afterwards, so I know the typed draw really landed. After clearing, a new search has no history to run on, so that row does not check that a search hides the notice.

Beyond this file, whatever code handles each history mutation has to tell the results panel, and the search path has to reset the mark when it publishes fresh rows. The outside-append path should set the same flag, so the existing anotherProgramsAppendIsPickedUp test gains one assertion that the panel reports outdated results after the reload.

The test should pin down: notice hidden on open, still hidden after a pre-search change, visible after each kind of change (with the change name in the failure message), the match grid still holding rows while marked, and the notice gone again after the next Command1 click. The file needs QLabel included for the lookup.